When the launcher is asked to open a program by a bare name, with no folder in it, the program can be picked up from the current folder before the one the user actually installed. Whatever sits in the current folder under that name gets started. A bare name should resolve only the way the user's installed programs are found: through their App Paths registration, then through the folders on PATH. It should never resolve from the current folder. If nothing is found, the call should fail with the usual file-not-found code and start nothing.

Right now `shellExecuteOpen` converts the file, parameters and directory to UTF-16. It checks that a given directory exists and returns `SePathNotFound` if it does not. It then calls `keepStandardStreamsToOurselves` and passes the wide file name straight to `ShellExecuteExW` as `lpFile`. For a bare name like "qvtesthost", the shell does its own lookup, and that lookup includes the process's current folder. So the name can match a file the user never installed, simply because the process happens to be sitting in that folder.

The cause is that we hand resolution to the shell and take whatever search order it uses. The least invasive fix is to resolve bare names myself before the call and pass the shell a full path. Names that already contain a backslash, slash or colon are left alone: the user chose a location, and the earlier directory check covers the folder argument. Plain `SearchPathW` with a null path won't do, because its default order also includes the current folder. Changing the process-wide search behaviour also won't do, because that affects every child we start and still leaves the shell's own rules unclear. Building the search list explicitly keeps the decision in one place.

The lookup follows the system's own order for installed programs. First comes the App Paths key under HKEY_CURRENT_USER, then under HKEY_LOCAL_MACHINE. The key name gets ".exe" appended when the bare name has no dot. I read the value with `RegGetValueW`, accepting REG_SZ and REG_EXPAND_SZ. I strip surrounding quotes, since registrations are often quoted, and accept the result only if the file exists. After that comes PATH, and here the detail matters. An empty entry, which a trailing ';' produces and which is common, means the current folder. So does a relative entry. I keep only whole folder names: a drive letter followed by a colon and a separator, or a UNC path starting with two backslashes. I also remove quotes around individual entries. The filtered list goes to `SearchPathW` with ".exe" as the default extension, so "qvtesthost" and "qvtesthost.exe" both resolve.

Other edge cases. PATH may be missing or reduce to no usable folders; both give an empty result. The `SearchPathW` buffer is 32768 characters, and a zero return or a length at or above that size counts as not found rather than a truncated path. An empty result maps to `SeFileNotFound`, returned before `keepStandardStreamsToOurselves` runs. A failed lookup therefore has no side effects and starts nothing. I need `<algorithm>` for `std::min` when splitting PATH. The existing comment about `ShellExecuteExW` finding the program is now only half true, and `lpFile` has to point at the resolved string.

Callers that relied on a bare name resolving from the current folder will now get file-not-found. That is the intent. It's probably worth a look at which callers pass bare names at all. The directory argument still only sets the started program's working folder and plays no part in the lookup.

The test should copy the test host into a "planted" folder and make that the current folder. Opening "qvtesthost" and "qvtesthost.exe" should both return 2 and start nothing. Then a copy goes into an "installed" folder placed at the front of PATH. Opening the bare name must succeed with a code of at least 33, and the child's report should show it is the installed copy. The test has to restore PATH, the child-mode variable and the current directory before asserting, so that a failure doesn't leak into later tests.